The "Nb Step" value that goes with a pattern's length is not the same everywhere. Loading a state, importing a pattern or old bank, randomising and the factory pattern tool each turn a step count into the normalised value their own way. The edit controller can then disagree with the engine, and hosts see spurious changes. One count should always give one value.

In `setComponentState` the controller sets "Nb Step" for the selected slot to `(patternStepCounts[slot] - 1) * 0.015625`, computed in double. The engine uses the same 1/64 step when it applies a state chunk. But `installImportedPattern` and the factory pattern tool divide by 63, the randomiser does the same, and `restStepCount` reads back with `* 64`. So a pattern's count can reach the host as two different values depending on the path, and the decoding does not match every encoding. The controller also keeps a double while the engine holds floats, so even with the same formula the two sides can differ in the last bits.

I'll put the count-to-value mapping and its inverse in one shared header and call it from every site. In the controller I'll narrow its result to float before `setNormalized`, so the value matches bit for bit what the engine reports. The guards stay as they are: the trigger is still clamped to 0..1, and a NaN trigger or a slot at or beyond `patternCount` still leaves the selection alone. States saved with the old encoding need to be read through their own conversion. A test should import an 8-step old bank while 16 or 32 steps play, then check that the host is told exactly the shared value for 8 inside a gesture and that the saved state holds 8.